The Gantt chart component cannot be placed from the designer's widget box. The other components can. Please make the Gantt chart available there, in the same group as the others. A form that holds a chart should then load through the plugin with its settings in effect.

Today DesignerComponents() returns descriptions for the tree popup, the grid, the schema view and the rest. The Gantt chart has none, so the designer plugin never offers it and a form naming skedra::TqvGant cannot be built through the plugin. The fix is to add its header and one more DescribeComponent<TqvGant> entry in the same style as its neighbours. The entry gets a short tooltip, the include path users need, and a default size large enough to show rows, the date scaler and some items. Unlike the grid, it needs no special description helper or editor verb for now.

The existing test that lists every component should gain the new class name and still check that no name appears twice. A new test should load a form through QUiLoader that sets UseGridNotTree, TreeWidth, ScalerHeight, Grid_HasHeaders and GantBackColor. It then checks that each property reached its part: the grid is visible and the tree is hidden, the grid has headers, the tree panel width and scaler height match, and the back colour is white. Finally it calls CheckInvariants.